When some days were changed outside KVT, every report falls back to reading all of its log rows, even for days whose summaries are still correct. That is slow on large databases. Only the changed days should be read from the rows and the rest from the summaries. The message should say exactly that.

Today, once the summary check finds days changed outside KVT, the route gives up on the summaries: fromSummaries is false and the raw statement is used. SummariesNotUsedText then reports those days as "answered from the log rows." The same holds for the domain lists. The cost is a full scan for the sake of a few days. The route should keep using the summaries and take only the changed days from the raw rows, probably through an smtp_raw piece. The message for this case changes to "read from the log rows, the other days from the summaries", followed by the usual rebuild hint.

Some states cannot be mixed. If the smtp table was replaced, or a summary table or trigger is missing, the route must still read everything from the rows, with its own message. In this test's file, the expected stderr for kvtreport with a changed 2007-01-31 has to carry the new wording. The test must also still check that the plain output equals the --raw output, since that proves the mixed answer is right.